The rules for reading "Accept Always.txt" and "Block.txt" live inside the start-up loading routines. These rules cover comment lines, over-long lines, the "@" message part, normalization, the 200-line read cap on "Block.txt" and the table limits. Anything else that needs to know how a list line is read has to copy those rules and hope they stay in step, such as a way to check a list file, or tests. I want the reading done in one place that both loading and other code can use. What start-up loads, and the messages it shows, must stay exactly as they are now.

Today LoadAcceptList and LoadBlockList each run their own loop. Each reads with fgets into a 134-byte buffer, trims, skips lines starting with "//", and skips lines that end up empty. Each copies the entry with CopyCut and shows the limit box when the count reaches kListSlots. The accept loop only normalizes. The block loop also caps itself at kMaxBlockLines, which is 200 lines read whatever they hold, and it splits off the "@" message name through ParseBlockEntry. The rules are spread across two loops and a helper, so nothing outside this file can ask how a given line will be read.

I am moving the reading into a list reader of its own. It will own line pieces, comments, the "@" split, NormalizeNumber and both limits. This file keeps only the tables, the limit messages, and the report when "Block.txt" cannot be opened. The accept and block loads differ only in file, kind, target table, optional message table, count and limit text. One FillList can therefore serve both. It starts a reader of the right kind, stores only entry lines, and shows the limit message when the reader says it stopped because the table filled. Then it closes the file and clears the pointer, as CloseListFile did. Another option is to keep these loops and give the other users a parallel reader. That is exactly the drift I want to avoid, so the loader must itself be a client of the reader.

ParseBlockEntry stays public. I rebuild it on a shared SplitMessagePart so that the "@" handling exists only once. That split has to do what the old inline code did. It cuts the line at the first "@" and trims the number part again. It trims the message part, and the caller cuts it to kMessageNameSize. CopyCut leaves this file, probably for the reader's header, since both sides need it.

The edge cases are about keeping behaviour identical. A line longer than the buffer used to come back as several fgets pieces, each read on its own. The reader's pieces must match that. The 200-line cap on "Block.txt" counts every read, including comments and blank lines. It must stop reading quietly, without a limit box. The accept file never had such a cap, which is probably why the reader takes the list kind. The accept list also never split at "@", and that must survive. The limit box appeared as soon as the table filled, even if the file ended on that very line. So the stop the reader reports has to mean "table full" and nothing weaker, and FillList checks it only after the loop. Counts are reset to zero before reading, as before.

Other parts of the program are probably moving the same way: a screening decision without its effect, the blocked-caller message choice pulled out of the line code, a call record formatted into a buffer, and a file-existence query on the platform side. I should check that the reader's header declares the kinds, line kinds and stop reasons I use. I should also confirm nothing else still calls the removed local helpers.

Tests should load small list files and compare the tables and counts. The cases are comments, lines that normalize to empty, "@" names with surrounding spaces, and an over-long line. A "Block.txt" with more than 200 lines should hold only what the first 200 reads give, with no box. A file that reaches kListSlots should show the matching limit text once. ParseBlockEntry should still give the same number and message name for the same input.